A long list of entries is slow to load and slow to edit. Every line holds a whole item, and its text gets measured. The list should fill and change quickly even when there are many paths. It should still work as it does now: one tick per line, at most one entry selected, the same index errors, and the selection moving with its entry when two entries swap. When a path is too long for the list, it should be shortened in the middle so the start and the file name stay visible.

Today CheckListBox derives from QListWidget. Each entry is a QListWidgetItem with a user-checkable flag, and entry() throws the list's index error when item() returns null. setTexts clears the list and then appends one item at a time. exchange swaps the text and check state between two items and moves the selection by row. With a large list, that means item churn, a signal for each item, and a size measurement for each line. I plan to switch to a QListView over a small model of my own that keeps text and tick as plain rows. The model replaces its rows in a single step, and setUniformItemSizes(true) gives every line the same height, so long texts are never measured. A custom delegate will draw the check box. setTextElideMode(Qt::ElideMiddle) keeps the start of a path and its file name readable.

The view no longer has item(), so index checks move into requireEntry, which compares against count(). clear() has to be redeclared because QListView has none. The selection now comes from the selection model as an optional row. exchange must restore the selection to whichever row the selected entry lands on. Tests should pin these down: ticking with the space bar and by clicking the check box, a click on the text only selecting, the tooltip giving the whole path when it is too long for the list, and a long list loading, being edited, and saving. Test helpers that select through items need to go through the selection model instead.